The program command only accepts raw binary images, but users have their firmware as Intel HEX, S-records or ELF. The tool should accept those formats, convert them to the flash bytes before anything is sent, and refuse malformed files up front. What goes out to every device must be exactly the bytes that were checked and recorded in the report, even if the file changes during the run.

Right now DeviceThread::run builds a plain QtFileSystem, so each session opens the image path itself and streams whatever the file holds at that moment. Perform does read the file once to hash it for the run record, but that hash only matches what went out if nobody touches the file in between. Once the image has to be parsed from HEX, SREC or ELF, the bytes on disk are no longer the bytes to send at all. So Perform now loads and validates the image, stores the flash bytes in Job::image, and records both the flash hash and the file hash plus the format. The session still asks an IFileSystem for the image path, and I'd rather not change Session. So I wrap the file system: a small HeldImage answers OpenForRead for job_.imagePath with an in-memory IFile over the held bytes. It forwards every other path, and CurrentDir and Separator, to a real QtFileSystem.

The in-memory file reads one byte at a time, reports Eof once the index reaches the size, and does nothing on Close. An empty image is simply at Eof at once. The path match is an exact string compare, so it relies on imagePath being the absolute path that Perform stores and that the session is presumably handed. That still needs a look. Tests should check that HEX, SREC, ELF and bin versions of one image program the same flash, that the report carries image_format and file_sha256, and that bad files are refused before anything is sent.